Several test files each carry their own copy of the same small helpers: counting a folder's entries, turning LF into CR LF, and converting bytes to a string or joining byte blocks. These copies differ slightly and can drift apart. The tests should share one definition of each helper so that every test checks the same thing in the same way.

In the OutputFile test, `AbandonedOrImpossibleDocumentsLeaveTheTargetAlone` counts the temp dir's entries with a hand-rolled loop over `std::filesystem::directory_iterator` and then expects 2. The same three-line loop appears in the JobToKml and KmlToJob tests. The LF-to-CR-LF conversion shows the same kind of duplication: there is a `Crlf` in the small-job test, a generic `end` parameter in `ViewerKml`, and an inline loop in `OnDisk`. `Str` and `Join` are also repeated. I'll put all of these in one shared test header under `testkit` and include it wherever they are used.

For this file the change is small. I include the header and replace the loop with `testkit::EntriesIn(dir.path())`. The expected count stays 2, and the assertion should keep the same meaning: the failed `Create` on a missing folder and the abandoned document leave the folder holding only the files it held before. The helper takes a `std::string`, which `dir.path()` is probably already. I need to check that. Once the other tests use the header, their local copies must be deleted so the names don't clash or become ambiguous.